The texture and font lookups in the Unreal texture provider each build their own "not found" message when loading fails with an empty error, and then report it. That duplicates one rule in two places. The wording should come from one place, so every missing resource is described the same way.

Right now ReportDiagnostic returns void and passes AMessageText straight to mOnDiagnostic. Both the failure lambda in TryGetTextureInternal and the one in TryGetFont check whether Error is empty. If it is, they format "<Kind> \"<ref>\" was not found.", call ReportDiagnostic and return the message. The only differences are the kind word ("Texture" versus "Font") and the reference. I'll move the empty-message fallback into ReportDiagnostic and have it return the message it raised, so each lambda becomes a single return of ReportDiagnostic(kind, reference, Error). The text then takes its first word from AResourceType, i.e. kTextureKind or kFontKind. I still need to check that those constants read "Texture" and "Font" so the wording stays the same. The string must be returned even when mOnDiagnostic is unset, because callers use it as the error text. The header comment should document the new fallback. Tests should cover three cases: an empty error gives the formatted message both through the callback and as the return value, a non-empty error is returned unchanged, and no callback is raised when none is set.

Separately, the CreationError helper appears in two preview test files. I'll move it into the shared test header with <functional> and <stdexcept>. The ice test's own try/catch can then use it too.